In the "Meus erros" training list, each exercise built from one of the player's own mistakes has a caption like "lance 4 de uma partida sua (você jogou d2d3)". That shows the played move as raw UCI text and leaves the move number detached from it, so it reads like engine output, not chess notation. The caption should name the move the way a person reads it, with number and side ("4. d3", "12... Cxe4"). Piece letters should follow the interface language. If the move cannot be turned into notation, the caption should still show something sensible.

Today `Entries` builds each mistake caption from `mistake.MoveNumber` and `mistake.Played`, which is a UCI string, dropped straight into a `tr` text. To print standard notation I need the position before the move. The stored exercise carries its FEN (`mistake.Exercise.Fen`), and I am assuming that FEN is the position in which the mistake was played, with the player to move. With that I can read the FEN, parse the UCI move against `position.State` with `ReadUciMove`, and render it with `MoveToSan`. The mistake already records `WhiteMoved`, so I can add "." or "..." after the number myself and don't have to work it out from the FEN's side to move.

I'll put this in a small helper in an anonymous namespace, `PlayedMoveText`. It falls back to the raw UCI text whenever the FEN fails to parse or the move is not legal there, so a corrupt or old record still shows something and nothing crashes. The piece letters follow `ShownLanguage()`: English letters for English, Portuguese letters otherwise, which matches the Portuguese source strings ("Cxe4"). Because of that, the file needs new includes for Language, Fen, San and UciMove.

The caption text changes to "Meus erros · numa partida sua você jogou %1". The move number now sits inside the move text, so the separate "lance %1" goes away. That is a new translatable string, so any translation files probably need updating. The existing training-menu test only checks that the caption contains the UCI text, and it has to change. It should pin the exact rendered move, "você jogou 4. d3", at the end of the caption. It should also assert that the game produced exactly one mistake, so the caption it checks belongs to the expected one.